When the split job writes many gzip outputs at once, each open output keeps its own compression state and in-flight blocks, so memory grows with the number of gzip outputs open. With dozens of domains this adds up to a large, hard-to-predict peak. The gzip outputs should together stay within a fixed memory budget, with a sensible default that callers can change. They should still be valid gzip that any reader joins into one text, and end up only slightly larger than today. Plain outputs and the staged, all-or-nothing commit should behave as they do now.

Today Open gives every gzip output its own TGZipWriter, built with TGZipDeflate::Workers. Write hands the data straight to WriteBuffer, and Close closes the writer. The source's own comment says an open gzip output holds its current block plus the blocks it has in flight on the deflating threads, and up to MaxOpenGZip (64) such outputs may be open. So the worst case is that figure times the per-writer footprint, and nothing across the set limits it. Lowering MaxOpenGZip or shrinking the block size would cap memory, but it would cost more reopening, or a worse ratio on every output, including the busy ones.

Instead I give each output a TGZipMemberWriter that fills one member and hands finished members to a single TGZipMemberQueue owned by the set. That queue must be declared before FOutputs so it is destroyed after the writers that point at it. It is held by value, so the header now includes GZipMembers.h in place of the forward declaration. I add a budget option, 8 MiB by default, and a running FGZipHeld total. In a new WriteGZip helper I take Held() before and after the write and adjust the total. While the total is over the budget, I end the member of the open gzip output with the largest Pending(). Busy outputs fill whole members long before the budget bites, so only scattered small outputs get cut early. If no output has anything pending, I break, so the loop cannot spin on memory that is already in flight. Close must subtract Held() before closing, and CommitAll resets the total to zero.

Tests should check that the held total never stays above the budget after a write while some output still has pending data. They should also check that the multi-member outputs decompress to exactly the input. Because libdeflate now produces the members, the inflate differential test should gain libdeflate fixtures, and the bench should compare size and CPU time against zlib at levels 1, 6 and 9.